The game UI port that client logic talks to offers only a few calls today, such as syncing the clock and cancelling the logout countdown. Several server-driven effects cannot reach the interface through it: starting a logout countdown, showing chat lines from the global, town, guild, party, whisper and local channels, and updating the skills dialog when a skill goes down. These need to go through the port so the game code can drive them. The recording test double also has to capture them so tests can check what the UI was told.

GameUiPort is an abstract interface with pure virtual methods like syncClock and cancelLogoutCountdown. RecordingGameUi implements it by appending a text line per call to a mutex-guarded list, and calls() returns that list oldest first. Game logic that handles a logout timer, incoming chat or a skill dropping has no port method to call, so it either cannot update the UI or would have to reach past the abstraction. I want each of these to be its own pure virtual on the port.

I am giving each chat channel its own method rather than one method with a channel enum. That matches the one-call-per-effect style the port already uses, and the channels do differ: a whisper carries a receiver as well as a sender. The comment states that each chat call applies the mute list and the shout and whisper switches itself. So the caller just forwards every line, and the filtering stays in the UI. That is probably where those settings live anyway. refreshSkillDown takes no arguments, so the dialog reads its own state.

In RecordingGameUi the chat and skill methods record inline, joining their arguments with spaces. startLogoutCountdown takes a double, so I format it with an ostringstream out of line, the same way syncClock is handled. Every concrete GameUiPort implementation, including whatever a GameUiFactory produces in the real client, must now override all eight methods or it will not compile. Those implementations still need a look. Tests should pin down the exact recorded strings, including the argument order of the whisper and the formatting of the countdown seconds.